The spng encoder setup is written out twice today. The indexed PNG export builds an encoder context, sets the header, palette and transparency, encodes to a buffer and copies the result into the stream. The set picture's PNG snapshot repeats nearly the same sequence for truecolour output. Each copy has its own error checks and its own freeing of the buffer, so a fix made in one can be missed in the other. I want a single shared place for PNG encoding that both paths use. Output bytes and the write error must stay the same for both.

Right now EncodeIndexedPng builds a unique_ptr around spng_ctx_new(SPNG_CTX_ENCODER) and throws EStreamWriteError if that fails. It then chains spng_set_option(SPNG_ENCODE_TO_BUFFER), spng_set_ihdr, spng_set_plte, spng_set_trns and spng_encode_image with SPNG_ENCODE_FINALIZE. It takes the buffer with spng_get_png_buffer into a unique_ptr that frees with std::free, throws on any error or a null buffer, and finally resets the MemoryStream and writes the bytes. SetPicture::EncodePng does the same with a truecolour IHDR and without the palette and transparency calls. It also pulls in spng.h, cstdlib, memory and StreamErrors.h only for this purpose. The problem is that the two copies can drift apart.

The only difference between the copies is the IHDR and whether PLTE and tRNS are set. So I plan a file-local Encode helper in an anonymous namespace. It takes an spng_ihdr by value, nullable pointers to spng_plte and spng_trns, the row bytes and the destination stream. The palette and transparency calls run only when their pointer is non-null, and each is still guarded by the running error code. EncodeIndexedPng keeps its own pixel copy and its BGR-to-RGB palette filling. It passes an indexed IHDR with &plte and &trns. One option was to keep the helper as the public interface. I would rather expose a narrow EncodeTruecolourPng(width, height, rgb, png) in the PNG header, so callers never need spng types and the spng include stays in this one file. The header then needs cstdint and vector.

SetPicture::EncodePng becomes a single call. It casts width_ and height_ to std::uint32_t the same way it does now. Its spng, cstdlib, memory and StreamErrors includes can go, and it includes the PNG header instead. I need to check that nothing else in that file still uses those headers. The likely spot is std::max, which keeps algorithm.

The edge cases stay as they are. The SetPicture constructor already clamps width and height to at least 1. The indexed path already turns an image with no pixels into one transparent pixel before it encodes. If the encoder fails, the stream is left untouched because the throw comes before SetSize(0). The buffer is still freed on every path, since the unique_ptr owns it even when the error check throws. The helper takes rows as a const vector reference. That fits both callers, the pixels vector and rgb_, assuming rgb_ is a std::vector<std::uint8_t>, which its use with data() and size() suggests but I should confirm.

Tests should check that both exports produce exactly the same bytes as before, or at least decode to the same IHDR colour type, palette, tRNS and pixels. The indexed output should keep colour 0 transparent and every other colour opaque. A truecolour snapshot of a small set picture should round-trip its RGB values. Both paths should also replace any earlier stream content rather than append to it.